The Firebird connection test checks the catalogue parameters and dialect 1 arithmetic, but it never checks how CHAR columns and scaled numbers come back over a UTF8 connection. Trailing blank padding, a multi-byte character, a NUMERIC value and a NULL CHAR could all be mishandled without any test failing. Coverage of these read paths is needed.

The test already runs queries through `q` against `RDB$DATABASE` on an open connection with a transaction in progress. It checks float division under dialect 1. Nothing in it looks at fixed-length character handling or scaled numerics. Over UTF8, a CHAR column probably arrives padded to its byte length, so a multi-byte character like 'Á' changes how much padding there is. `AsString` should strip that padding without cutting into the character. `Size` should still report the declared length of 5.

I'll reuse the same query object: close `q`, set a new SQL text, and reopen it, so the test stays inside the connection and transaction it already has. It should check that 'H' comes back trimmed and that 'Á b' keeps its inner space. It should also check that NUMERIC(9,2) reports `ftFloat` and reads as 12.25, and that a CAST NULL CHAR is `IsNull`. These checks go before the close-connection assertions, which still have to see an open query.